Every note in a layer carries its own copy of its sound's name as a string. This makes a plain note much larger than it needs to be and repeats the same few names across millions of notes. Each layer should store each sound name once, and its notes should refer to that stored name, so plain notes stay small.

Today `Note` holds `sound` as a `std::string` that names a sound entry or a built-in instrument. Its details are already boxed to keep the plain case small, but a layer holds millions of notes, and the inline string dominates what is left. Most layers play only a handful of sounds, so almost all of those strings are duplicates. I'll change `sound` to a `std::uint32_t` index into `Layer::sounds`. A motif's notes have no such list, so for them the index carries no meaning, and the comment should say so. I'll also update the struct comment to state that a plain note is now 48 bytes.

The layer reader has to intern names. When a layer has only a few sounds, comparing against each one in turn is cheap, and a hash map is built only once the list grows past that. Everything that reads `note.sound` as a name will need to look it up through the layer instead; I still need to check which callers that covers. Tests have to build layers the same way the reader does, with each sound listed once in order of first use, and they should confirm that equal names share one index.